The report preview window builds its tool bar in code, one control at a time: it makes each object, parents it, sets bounds and fonts, and hands the result to a field. The tool bar's layout (names, captions, hints, sizes, fonts, which buttons appear only when the window pages) is spread through procedural setter calls. Other forms are moving to a shared declarative description of their controls. The preview window should join them so its tool bar layout reads as data, in the same form as the rest. The window's appearance and behaviour must not change.

Right now buildToolBar creates ToolBar1 with make<ToolBar>, sizes it to clientWidth() by kToolBarHeight, and then uses a local lambda to make each ToolButton. The lambda parents the button to ToolBar1, sets the hint, turns on ShowHint, and sets the image index. When design_.pageButtons is set, it also builds the bold red "stranky" panel with no outer bevel. It then walks a local table of the four page buttons and sets each caption and click handler. After that it makes the zoom button (36 wide, drop-down), the printer-setup and print buttons, the bold default "Zavřít" Button1 at 75 by 22, and the hidden Button2. Every property sits in a setter call mixed in with the event wiring, so the layout is hard to compare with the other forms that now describe their controls through ControlDescription and buildControls.

The plan is to split out what is static. A toolBarControls(pageButtons, width) function in the anonymous namespace returns a vector of ControlDescription rows, left to right, in the same order the code creates controls today: the tool bar, then the panel and page buttons only when paging, then the zoom, setup, print, Button1 and Button2. Order matters because ToolBar1->arrange() lays children out in sequence, so I keep creation order exactly as it is.

The page-button table moves to namespace scope as kPageButtons. It holds a pointer-to-member for the field instead of a ToolButton** into this, so the same table feeds both the description rows and the later binding loop. A small toolButton helper stands in for the lambda and sets parent "ToolBar1", the hint, and showHint. The one property I don't put in the rows is the image index. The description has no field for it, and the picture depends on the constants kZoomPicture and friends, so setImageIndex stays beside the code that already touches each button. The page buttons used to get -1; I leave that to the button's default, which probably is -1 too, and that is worth checking.

After buildControls, the fields come back through BuiltControls::bind by name. For the page buttons I call get<ToolButton>(b.name), store the result through this->*b.field, and attach the handler. stranky is bound only when pageButtons is true, because the row exists only then. Asking for a missing name would presumably throw or fail, so the guards have to match the ones in toolBarControls. Dynamic parts stay imperative: the flat style, the image list picked by iconSet, the drop-down style, the zoom menu, and all onClick handlers.

Details to keep exactly: the panel's font goes from a copy-modify-set sequence to a FontDescription with bold and clRed. Button1's font goes to bold with no colour, and isDefault stays true. Button2 has no parent, just as it has none today, and is invisible. The zoom button still gets width 36, which I express as bounds {0, 0, 36, 22}. The 22 height is new relative to the old code, which set only the width; ToolBar1 probably normalises the button height anyway, but I should check. I also add includes for <string_view>, <vector>, and control_builder.h.

A test should build the window both with and without pageButtons. It should assert the children of ToolBar1 in order, with each name, caption, hint, ShowHint, and image index, plus the zoom button's width and drop-down menu. It should check stranky's and Button1's fonts, that Button1 is the default, that Button2 is hidden, and that the page-button clicks still reach ToolButton1Click through ToolButton4Click. Without paging, stranky and the page-button fields should stay null.